The "no phrases in archive" placeholder text is reached as a constant of the Module1 state class. The startup code and the main-window tests both read it from there. That ties a user-facing string to the state type. It should live with the application's other texts, so that code and tests name the message without going through Module1 and the state class holds only state.

Today the startup routine, when no phrase file is found, sets state.PhraseText to Module1::kNoPhraseText. Several main-window tests do the same to simulate an empty archive before opening the window. Those tests cover the position label reading "0 / " with the phrase shown as "--- NESSUNA FRASE IN ARCHIVIO ---", recounting after the file is created, and a random draw without a file. The string is displayed text, not state, so it belongs in the app texts header rather than on Module1. I could leave an alias on Module1 for compatibility, but that would keep two names for one string. I prefer to move it outright and update every user.

In the tests this means including app/texts.h and assigning kNoPhraseText directly. The startup code needs the same include and assignment. Other references to Module1::kNoPhraseText probably exist elsewhere, for example in the form code or other tests, and still need a look so that none is left to break the build. The tests' expectations do not change. The empty-archive test still checks that the phrase shown equals the literal "--- NESSUNA FRASE IN ARCHIVIO ---", so it pins down that the moved constant keeps exactly that text.